The back buffer is read into tightly packed RGB bytes in two places, the replay shot writer and the pass-view window capture, each with its own copy of the same GL calls. Captures should go through one shared readback that also works under the web GL layer.

Right now writeShot calls glFinish, picks GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as GL_RGB into writer.rows, which main sizes beforehand to width × height × 3. readWindow in the pass-view code repeats those steps but resizes its own vector. I want one readBackBuffer(width, height, out) in a new render/frameReadback header that resizes the vector itself and does the read. Both callers then shrink to one line, and main no longer has to presize writer.rows. The helper owning the resize means the buffer size always matches the dimensions passed in.

The web layer's glPixelStorei already tracks GL_UNPACK_ALIGNMENT but forgets the pack setting. Its glReadPixels probably has to repack rows itself, so it needs to know the alignment. I'll forward GL_PACK_ALIGNMENT to a new setLayerPackAlignment and still pass the call through. The layer's readback still needs a look to check that it honours the stored value. A test should use a width whose RGB row isn't a multiple of four, and check the buffer length and that rows come back tightly packed.